The source files in the windows and tests code have drifted from a consistent format. Include blocks are only partly alphabetical: "platform/numbers/Numbers.h" sits ahead of "platform/ScrollBar.h", the windows dialog headers sit between physics headers, and test files put gtest in a different place. Long string concatenations wrap in different ways, some lines run past the column limit, and others are wrapped when they would fit on one line. The goal is to make every touched file match the project's formatter style, with no change in behaviour, so that later diffs stay small and readable.

This file's include block groups headers by path, but the order has slipped. "platform/numbers/Numbers.h" comes before "platform/ScrollBar.h", although a case-sensitive ASCII sort puts the uppercase S ahead of the lowercase n. "streuwerk/windows/MemoryConfirmDialog.h" and "ComparisonResultDialog.h" sit in the middle of the physics headers and are in the wrong order relative to each other. The fix is a strict sort, with the windows headers placed after physics and ComparisonResultDialog before MemoryConfirmDialog. The sibling files use the same convention: the main window source places Numbers.h after ScrollBar.h and puts all windows headers alphabetically after physics, and the test file places gtest in the angle-bracket block. I can't tell whether any header relies on include order, but these are all self-contained project headers, so sorting should be harmless. A build would confirm it.

The other inconsistency is operator placement when a line wraps. In transferToMemory, the Label4 caption and the item->setText call break before the `+`, so the operator starts the continuation line. The style applied elsewhere in this same pass puts the operator at the end of the broken line, with the continuation aligned under the first argument. I'm rewrapping both concatenations that way. The text stays the same, so the caption "Vorher im Speicher … vorhandene Daten gehen dadurch verloren" and the "Speicher N: Z=…; n=…" item label are unchanged.

The rewrap also goes the other way. In CheckBox1Click, the confirm call with "Do you really want to erase the current data?" and kCaption was wrapped even though it fits within the column limit once joined. Collapsing it is purely cosmetic, and the branching on the result is unchanged.

Nothing functional changes, so no new test is needed. The existing DataMenuTest cases already pin the memory-transfer captions, the confirm-dialog labels and the item text, and they are being rewrapped in the same style. The check is that the project builds and those tests still pass, and that running the formatter again over this file produces no further changes.